At the moment the popup's bitmaps (background, buttons and LED) are read whenever the main window art is read, and they live inside the window art. That means popup files are loaded even if the popup never opens. It also means a missing or wrongly sized popup file marks the whole window's art as incomplete. I want popup art read from the same art folder, but only when the popup is first created. Its completeness should be tracked on its own, so popup problems stay with the popup.

Today `LoadWindowArt` fills `art.popup` along with everything else. It reads the popup background and checks it against `window_art::popup::kWidth` and `kHeight`, falling back to a plain brown `Picture` if the size is wrong. It reads released and pressed images for each entry in `kButtons`, then copies `art.led` into `art.popup.led`. Each of these reads clears the shared `complete` flag when it fails, so one bad popup bitmap taints the main window art. `GameWindow::popup()` then hands `art_.popup` to `PopupBrowser`.

My plan is to split the popup loading into its own function that returns the popup art type directly. It gets its own `complete` flag and its own `load` helper, and the window art only records `folder`. `GameWindow::popup()` already builds the browser lazily, so it can call the loader with `art_.folder` at that point. The popup LED then gets read from `kLedFile` again rather than shared. That costs one extra read, but it keeps the two structures independent. Since the new helper takes a `std::string`, I can drop the `.c_str()` calls on the file names.

Other changes are needed too. The popup member comes out of `WindowArt` and `folder` goes in. Anything else still reaching for `art_.popup` probably needs a look.

Tests should pin down a few things:
- Missing popup files leave the window art complete but the popup art incomplete.
- A background of the wrong size becomes a `kWidth` by `kHeight` fallback and clears `complete`.
- Buttons are keyed by `place.name`.